When a multiplexer session fails to start after AT+CMUX has gone out, or its engine ends on an error, the module stays in multiplexer mode and refuses every later session until it is power-cycled. The close-down then skips the restore entirely. Frame size and modem type cannot be changed on such a dead session, and a type changed meanwhile would drive the restore. The AT waits poll in 10 ms slices, each applying the time-out modifier and writing a log line. Failed or dead sessions should leave the module usable for the next start.

Today `Command`, `PollEither` and `IsInAutobauding` all loop over `WaitFor` calls with a 10 ms time-out, checking for ERROR or a second answer between them. Each of those calls applies the channel's time-out modifier to 10 ms and logs its own line. A negative modifier can shrink every slice to nothing, and the log fills with poll lines. The channel is getting a `WaitForEither` that waits once for whichever of two texts comes first, returning 0 or 1, or a negative value. I switch all three callers to it. `Command` succeeds only on 0. `PollEither` maps to its 1/2/0 convention. `IsInAutobauding` keeps -4 for ERROR and -5 for anything else, over one bound of 10000 ms that stands for the old 500 rounds. I keep `PollEither`'s 5000 ms bound.

The real trouble is the module left behind. If `StartCmux`'s AT+CMUX gets no OK, the module may still have switched, and `InitFailed` only reports and drops the channel. In `CMUX_DeInit`, `died` is computed before the stop request. A dead engine therefore gets no restore, and nothing takes the module out of multiplexer mode either. I add a close-down without an engine. It sends the close-down command on DLC 0 and then a DISC of DLC 0, because a module may honour only one of them. It then sends a bare carriage return to end whatever garbage line the frames left on the command line. After that it sends AT up to three times, one second each. The expected answer includes the echo, `AT\r\r\nOK\r\n`, so that a late OK to an earlier command is not taken for the resync. It ends with an Rx flush.

`InitFailed` gets a flag saying AT+CMUX may have been sent. When it is set, `InitFailed` leaves the multiplexer and, unless `CmuxPythonFlag` is set, restores the module. A failed thread start now reports through `InitFailed` too. That path passes the flag only when the Python flag is off; probably in that mode we never sent AT+CMUX ourselves. Thread creation moves to `platform::StartThread` so that failure can be seen.

In `CMUX_DeInit` I read `engine_result_` after the join, so an error during the close-down itself counts. -100 is the clean end and needs no extra close-down. -11 I treat as the link being gone, where nothing can be sent, so both the close-down and the restore are skipped. Every other result gets the close-down followed by the usual restore.

Once the setters accept changes on a dead session, `SetModemType` could overwrite the type before the restore runs. So I record `running_type_` at start and pass it to `RestoreModule`, which now takes the type as a parameter instead of reading the config. Both setters refuse only while `Inited && !EngineGone()`. Resetting `PreInitCmuxMode` before the `Inited` check wipes the value the restore needs if Init is called twice. I move that reset, together with clearing `ModemTypeForced`, below the check. I also add a session counter so a window that polls can notice that one session was replaced by another.

Tests should pin several things down. A start whose AT+CMUX goes unanswered must end with DLC 0 close-down frames and an echoed AT exchange. An engine that dies on error must get the close-down and a restore with the original type even if the type was changed meanwhile. Result -11 must send nothing. `WaitForEither` must log once and apply the modifier once. The existing end-to-end restore test should still find `AT#CMUXMODE=0`.